The C++ sources are formatted inconsistently. Some lines run past the column limit while others are wrapped by hand in different styles. Include blocks mix standard library headers with POSIX ones in alphabetical order, and aligned trailing comments drift. Because of this, reviews of real changes are cluttered with whitespace noise. The tree should follow one formatter style everywhere, so that running the formatter on any file leaves it unchanged. The program's behaviour must stay exactly the same.

Today the server source wraps long expressions by hand. The pacing deadline in `write_to` is split across four ragged lines. The `std::erase_if` predicate in `run()` is broken over three lines, and the `events` computation there sits on one line that runs past 100 columns. The includes put `<algorithm>`, `<cerrno>`, `<deque>` and `<stdexcept>` alphabetically among `<arpa/inet.h>`, `<poll.h>` and the other POSIX headers. The other sources have the same mix: over-long `for` bodies, lambdas and `if` returns, and constructor initialisers packed several to a line. The trailing comments on the constants are aligned to different columns.

I would rather run the formatter over the whole tree than fix lines by hand. A mechanical pass is reproducible, and anyone can check it later. Hand edits would only drift again. The cost is one large change that touches many files, so it should contain nothing but formatting. The include order the formatter wants puts the `.h` headers first and the extensionless standard headers after them, with the file's own header still on top. I am fairly sure this is harmless because those POSIX and standard headers should not depend on inclusion order. It is still the one part that could affect the build, so I will compile everything. Brace-initialiser lists with several elements per line, such as the eight-byte header array in `write_locked`, get exploded one item per line. That is uglier, but I will accept it for consistency rather than add per-file exceptions.

No logic changes: the pacing formula, the erase condition and the poll event mask keep their exact expressions. To pin this down, the existing tests should pass unchanged and a build should produce no new warnings. Running the formatter in check mode over the tree should report nothing, and a check like that probably belongs in the build or CI.